The chat window shows conversation pages built from backup text. Escaping is meant to keep markup out of those pages. If any script ever did end up running in one, nothing today stops it from reading arbitrary local files, opening windows or navigating the view away from the conversation. I want the page confined: it may load only its own media, open no window, and stay on the conversation when asked to go to another file or to the web. Shared links and the image, video and audio links must keep working. A test should prove the confinement from inside the page.

Right now the view's page sends each navigation through the window's handler, `webHistoryBeforeNavigate`, first. After that it has one special case: a link click to an http or https address goes to the desktop browser. Links opened with target _blank reach a throwaway catcher page, which hands web addresses to the browser too. None of this touches subresource requests. Script running in the page could fetch a `file:` URL, build an XHR, point an image at any file on disk or call `window.open`. A navigation that does not count as a link click would also slip past the special case.

I want a request interceptor on the page's profile. It allows local files under the page's own temp folder, plus the `image`, `video` and `audio` link schemes that the window routes. It also allows `about:` and `data:`, because a blank page shows before the first conversation. Everything else is blocked and the blocked URL is recorded. I could turn off the settings that let local content reach file URLs instead, but that is all or nothing. It would probably also cut off the page's own pictures, and it would not give me a list of refused requests to assert against. I still set the view so no script can open a window. The catcher page then only ever receives real _blank link clicks, and it hands them to a form method, `openExternalLink`, rather than calling `QDesktopServices` directly.

For the folder check I compare `QDir::cleanPath` of the requested file against the cleaned folder with a trailing slash. Cleaning removes `..` tricks. The trailing slash keeps a sibling folder that merely shares the prefix from passing. This rule breaks video thumbnails, which the page currently references straight from the backup folder. So `PrepareVideoMessage` has to copy the thumbnail next to the page, into `Video/` under the temp path, and the media test should compare the copy's bytes with the stored file.

Navigation needs the same discipline. The page should move only through the link schemes. A scripted `location.href` to another local file or to a web address must leave the conversation in place, whether or not Chromium calls it a link click. The form also needs to expose `blockedRequests()` so the test can see that the interceptor, not something else, did the refusing.

The new window test writes a small red PNG into the test's temp dir. That file is outside the page folder, but its path is known. The test opens the first friend's conversation and waits for `pageShown`. It checks the URL is the session's temp file. Then it waits until every image in the document is complete with a nonzero natural width, which catches a guard that is too strict. Next it injects script that tries fetch, XHR, an Image and `window.open` against the PNG's file URL. Each probe records "refused" or a success value. The test waits until all four probes have reported and requires each to be "refused". It also requires the secret URL to appear among the blocked requests. Finally, for both the secret file URL and a local http address, it sets `location.href`, waits briefly, and checks the view's URL has not changed.

While in this file I move the `backup/StoredCopies.h` include into sorted order and add `QImage`. I also join the wrapped `actWechatExecute` call in the chooser test onto one line, which changes no behaviour. Separately, the page builder test covers member ids that are markup words and names that are markup, so the escaping stays the first line of defence.